In the line-code drawing, the names column and the injected-error marks are laid out with bare numbers. The names sit 4 design pixels in from the view's edge, but the black strip behind them stops 6 short of the margin, so the two spacings don't match. The one-pixel gap above each error triangle also grows with the zoom, as if it were a design size. I want the names' indent and the strip behind them to follow one spacing, and the error marks to sit just under the band's top at every zoom.

In paintEvent, the names stay pinned to the left of the view at izquierda, the larger of the repaint rectangle's left and -x(). A black strip is filled there, margen() - px(6) wide, and "Reloj" and each code's name are drawn at izquierda + px(4). The 4 and the 6 are unrelated literals, yet they describe one layout: text indented from the edge, and a background that should end the same indent short of the column. I'll give that indent a name (4 design pixels) and derive the strip from it as twice the indent, so margen() - px(8). At 100 % that makes the strip 2 pixels narrower than today, which I accept in exchange for a column that is symmetric around its text. The spectrum graph is getting the same treatment: its spacing becomes named design-pixel constants passed through a px helper, so both views read alike.

In pintarBanda, each error triangle's top is at indice * banda() + px(1). That pixel is only a hairline gap below the band's upper edge, not part of the mark's design, so scaling it makes the triangle drift downward as the zoom grows. I'll make it a plain 1 device pixel. The triangle itself still scales with px(kMarcaError), and I'll add a comment saying that constant is half the triangle's width.

kMarcaError keeps its value, 5. A test should pin down, at a few zoom levels including 1 and 2, that the names start px(4) right of the pinned edge, that the strip ends px(8) short of margen(), and that a triangle's top sits exactly one pixel below its band's top whatever the zoom.